The journal is opened by name wherever it is written. When the plan starts it, and when the commit and abort marks are appended, a symbolic link at that name is followed and a FIFO is opened. Either one can stall the run or send journal lines into some other file. Whatever sits at the journal's name when planning begins should be replaced rather than written through, and later appends should go only to our own regular file. The marks should also be written in the single form that the journal reader checks, so a run's journal is always one the next start accepts.

Today `Planner::plan` opens `kJournalPath` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. If a link stands at that name, the open truncates and writes its target. If a FIFO stands there, the open can block. `appendToJournal` is worse: it opens with plain `O_WRONLY | O_APPEND` to write the `C` commit mark and the `A` mark after a failed flush. This happens at the most delicate point of the commit, with nothing checking what kind of file it reached. By the time `plan` runs, the start has already recovered or refused any real journal, so whatever is at the name is not ours.

In `plan` I unlink the name first, tolerating only `ENOENT`, and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. I could add `O_NOFOLLOW` to the existing truncating open, but that only refuses a link. It still opens a FIFO, and it turns a stray object into a hard failure instead of replacing it. With `O_EXCL`, anything that reappears between the unlink and the open makes the open fail, and `plan` refuses with errno. A directory at the name makes the unlink fail, so that is refused too. For the appends I switch to `openOwnRegularFile`, which I expect opens only a regular file we own without waiting. I still need to confirm its flag and mode contract, and that it leaves errno set on refusal, because the callers `perror`.

The marks now come from `journalMark` rather than bare literals, so the planner and the commit write exactly the form `readJournal` parses. That reader appears to tell damaged journals apart, so a mark probably carries more than one letter. For the same reason `emitLine` stops adding its own newline, and `appendToJournal` takes a `std::string`. The header now gets its `\n` explicitly. Every other `emitLine` caller, such as the step lines in `planMove` and the rest of `plan`, must now end its own lines. I need to check each of them, or the journal will run its lines together.

Tests should cover these cases: a symlink at the journal name leaves its target untouched and yields a regular journal; a FIFO there is replaced without hanging; and an append against a planted FIFO or link fails with errno instead of blocking or writing through. A journal written with `K`, `E`, `C` and `A` should read back through `readJournal` as undamaged, with every line properly terminated.